An XmlNode taken from an XmlDocument stops being valid as soon as that document loads another file or text, or is destroyed. Code that keeps nodes from one load and then reuses the document reads freed memory. A kept node should stay valid for as long as it is held.

Today XmlDocument owns its pugi::xml_document through a unique_ptr. Both load and loadText replace it with a fresh document, which frees the old tree. XmlNode holds only a raw pugi::xml_node handle plus the file name and query, so every node handed out by root(), and every node derived from it through selectSingle, select, children, firstChild or parent, dangles once the document reloads. One option is to forbid reloading while nodes exist, but nothing can enforce that. Copying subtrees into each node would cost far too much.

I am switching doc_ to a shared_ptr and giving XmlNode an owner_ that holds a shared_ptr to the const document. root() passes doc_ in, and every node derived from another passes owner_ on, so the tree lives as long as any node uses it. The constructor change touches every place that builds an XmlNode, and other callers still need a check. A default-constructed XmlNode keeps an empty owner, which is fine because its node is null. A test should take root(), call load on a second file, and then still read the first node's children and attributes.